Some statements sit on the same line as the if or case that controls them, for example in TClipboard::AssignTo and in the switch in FormatOf. This breaks the one-statement-per-line layout used elsewhere and makes the code harder to read and step through. These spots should follow the project style, with no change in behaviour.

In TClipboard::AssignTo, the if-with-initializer that casts Dest to TPicture and takes its Bitmap() is written on one long line, so the assignment sits right after the condition. The if that checks bitmap for nullptr and throws does the same. In the other file, FormatOf has a switch whose case labels each put their return on the same line, and so does the default label calling Invalid. My goal is only to move the controlled statements onto their own indented lines. Logic, casts, exception messages and returned pixel formats all stay as they are.

I am not adding braces or turning the switch into a lookup table. That would go past a layout fix and make review harder. No new test is needed, since behaviour does not change. Existing tests on clipboard assignment and bitmap header parsing should still pass unchanged. Other files probably have the same pattern and still need a look.